Under the Eurocode, a bearing with no underpinning entered (no length and height) is still refused when its underpinning material record has a missing fk. A new position hits this even though the engine never reads that record. Such a bearing should pass the plausibility check. The record should still be judged once an underpinning is entered.

The engine-reads predicate, QorWadeEngineReads, decides which of a bearing's fields the plausibility check judges. For a Eurocode record it currently returns true for "mateEC2/fk", which is not a concrete or steel value or a factor. So a pres entry's mateEC2/fk is checked even when no underpinning is entered, and a fresh bearing with fk 0 is refused. I am making the predicate return false for a bearing's mateEC2 unless both unter_l_inp and unter_h_inp are positive. Gating it there keeps every caller consistent, rather than adding a special case at the point where the check raises the error. The header comment describing what the engine reads gets the same condition.

In the tests, the Eurocode material case keeps P1 with an underpinning (length 0.8, height 0.25) so its fk of 0 must still be reported. It adds P2 without one, with indexGrp 0 and fk 0, which must produce no error. The masonry-names test picks its record on a bearing that now also needs an underpinning, or its name would no longer be judged.